The helper that runs a step in a later turn of the event loop lives inside the hidden-page code. MotionPreference and the window code reach it only by including the hidden-page header. It should live in its own small unit, so anything needing a deferred step can include just that.

Right now `vael::nextTurn` is declared in the HiddenPage header and defined at the bottom of HiddenPage.cpp. It sits outside the `vael::HiddenPage` namespace but is bundled with it. It creates a single-shot zero QTimer parented to `context`, runs `step` on timeout and deletes the timer. The header comment explains why it uses a zero timer rather than a queued call: queued calls pushed one after another would all run before the loop gets to its timers, so an animation or spinner would stall. MotionPreference.cpp and a window source include HiddenPage.h only to get this one function, which couples them to page-preparation code.

I will move the declaration and that comment into a new NextTurn.h and the definition into its own source file, probably kept in the same `vael` namespace. HiddenPage.cpp will include NextTurn.h instead of QTimer, and the `class QObject;` forward declaration leaves HiddenPage.h. The other includers switch to NextTurn.h. The build list needs the new source added. Behaviour stays the same, so existing tests should pass unchanged. A test could check that the step runs on a later turn and does not run once `context` is destroyed.